The quadrature node builders are on a hot path, called once per ring and per panel. They append nodes one at a time, so every append pays a capacity check. We want this inner loop made cheaper, and the nodes produced must stay bit-for-bit the same.

Right now `emit` walks the rule's n pairs for one panel and push_backs a `PanelNode` per node. It takes the mirrored form when `mirrored` is set, and otherwise the near-end form `1 - t` when t > 0.5. n is known before the loop starts, so the per-node growth check is wasted work. I'll grow `out` once by n at the start, take a pointer at the old size, and assign `node[i]` in place. The arithmetic stays untouched, including the Sterbenz-exact complement, so results stay identical. Taking the pointer after the resize matters. A pointer taken before it could be invalidated when the vector reallocates.

A bare reserve would not do the job, because push_back still checks capacity. Resize value-initializes the new elements first, but that cost is small for a few doubles. The same pattern goes into plain_piece and limb_piece, sized from `scratch.size()`, and into ring_stack, which sizes its buffers up front and cuts to the lit count. A test should check that emit's output, order and count are unchanged for mirrored, t > 0.5 and t ≤ 0.5 nodes. It should also append to a non-empty `out` and confirm the earlier entries survive.